The test helpers read a process's command name from /proc in more than one place. Each copy opens and parses the comm file on its own, next to the shared helpers that already read process state and children. The name reading should live with those shared helpers so every test gets the name the same way, and gets an empty result once the process has gone.

In this test file, a local `name(pid)` opens /proc/<pid>/comm and returns its first line. `job_is` compares `name(kid)` with `name(jobs[0])` to tell whether a job's child has started a different program. A second file, in `child_running`, walks the children list and reads comm itself, even though `ts::children_of` already exists. The shared `ts` helpers read /proc through `read_stat`, and `state_of` returns 0 once a process is gone. So I'm adding `ts::name_of` beside it, which returns the stat name or "" when the read fails, and dropping both private readers.

Keeping the name and the state on one parsing path is better than a second comm reader: both come from the same stat read. One edge case matters. If both processes in `job_is` vanish, both names are "", so they compare equal, and the `state_of` check on the child is never reached. A test should check that `name_of` returns the command of a live child and "" once the child has been reaped.